When the disk is full and I close the custom items window ("neue Felder", Tneufelder) after renaming an item, the renamed label must not be lost and the window must not just close. I want a question saying the new fields could not be saved because the disk is full, and the window should stay open with what I typed when I answer "Abbrechen". Once there is room again, closing should store the item label and the matching voucher type name. A full disk must never silently drop input.

This test file already checks several things in the Tneufelder window. Retyping a label keeps the amounts. The close box stores whatever is still being typed. Enter in a box leaves the window open. None of these tests covers a store that the disk refuses. The other test files now use a SimulatedDisk helper, which reports "Der Datenträger ist voll." and, elsewhere, "Die Datei ist schreibgeschützt.". The custom items window needs the same treatment as the parameters window. A failed store on close should put a question to the user whose text begins with "Die neuen Felder konnten nicht gespeichert werden." followed by the cause.

I'll add fullDiskKeepsTheWindowOpen. The SimulatedDisk is created before the Workspace, so every database connection goes through it. Trouble is switched to Full only after the window is shown. Then the test replaces label 1 with "Wegebau", answers the question with false, and triggers the close command. The window must stay visible and keep "Wegebau". Exactly one question must have been asked, and it must start with the expected message.

The second half is the real guarantee. The test sets trouble back to None and closes again. The window has to close, nfelder.reserve1 must hold "Wegebau", and the syskonto row with art '45' must hold the same name. That shows the item and its voucher type are written together once the disk accepts writes. Whether the window's close path already routes its storage errors through a question still needs a look. It probably has to follow the same pattern as the parameters window, and I'll check that while I'm there.